The diagram examples test, which exports the key page to a PDF in each language, builds its expected chip labels once, before any language is chosen. Some labels, such as the backlight's, are named differently per language, so each language's check needs its own expected labels.

Right now the test looks up the package, then calls testsupport::ExpectedChip once with diagramprojects::WiringOf(setup->DiagramInput()). Only after that does it loop over DiagramPageTest::kLanguages, setting state.App().currentLangSection each time before exporting. So every language is compared against labels built under whatever language was current before the loop. ExpectedChip probably pulls some label text, the backlight's name among it, from the current language's texts. If so, the expectation only fits one language.

I will build the expectation inside the loop, right after currentLangSection is set, so it uses the same language as the export it is checked against. The package lookup and its ASSERT_TRUE can stay outside the loop, since the package is found by g_DocManage.GetPackageName(). Translating the labels myself inside the test would repeat the product's naming logic, so I will just recompute per language. The test should then require each language's PDF to show that language's labels. A mismatch in any one language should fail, not only in the first.